When the trace file name points at an existing regular file in a sticky, world-writable folder, the client opens it if the owner checks pass. It should refuse when that file has a second name. Otherwise, where fs.protected_hardlinks=0, anyone can link a file that only the caller may write into that folder and have the trace land in it.

Today may_open_existing fstats the target's folder. It treats the folder as shared when both S_ISVTX and S_IWOTH are set. In a shared folder it accepts an existing entry only if st_uid is geteuid() or the folder owner. That mirrors protected_fifos and protected_regular, but it trusts ownership alone. A hard link made by someone else carries the owner of the file it points to. So with fs.protected_hardlinks=0, another user can link one of the caller's files, root's for instance, into /tmp, and it passes the geteuid() check. I split the combined return into early exits. A folder that is not shared still returns true. In a shared folder, a regular file whose st_nlink is above 1 returns false before ownership is checked. Then the owner test runs as before. The link test is limited to S_ISREG, because FIFOs are not the concern here. I also extend the comment above the function.

A legitimate trace the caller left in /tmp with a second name will now be refused. That is acceptable. The tests need a linked-file case, owned by the caller and with a second name, in both kinds of folder. In the 01777 folder it must be refused and the older content left alone. In the 0700 folder it must be opened and written with the POST trace.